When the scene holds a point cloud whose bound is infinite, `refine_bounding()` still computes a finite scene sphere, because it only treats planes, lines and rays as unbounded. This happens when the cloud's placement stretches a shape's reach. The scene sphere must then be unbounded, so it never claims to enclose everything while missing part of such a cloud.

Right now `refine_bounding` makes `bounding_sphere` infinite only when `any_kind<order::unbounded>` finds a non-empty collection. That check covers the unbounded shape kinds (planes, lines, rays) and nothing else. Point clouds keep their own bounds in `pointclouds.bounds`. A cloud whose placement stretches a shape's reach ends up with a sphere of infinite radius. That cloud is not of an unbounded kind, so the early return never fires. The centroid-and-steps refinement then runs on an infinite radius, and the resulting sphere cannot be trusted to enclose that cloud.

The fix is to scan `pointclouds.bounds`, from 0 to `len()`, for any `sphere(i).radius` equal to infinity. If one is found, take the same early return with the infinite sphere. I keep this as a separate check next to the existing one and do not try to fit clouds into the kind-based predicate, because here it is the bound that is unbounded, not the kind. The header comment should now list such a cloud among the unbounded cases. A test should cover three cases. A scene with only a stretched cloud should come out unbounded. A scene with ordinary finite clouds should still get a finite sphere. An empty scene should still give all zeros.